Nothing today can tell whether a given top-level widget is one of the program's own framework windows or something else Qt or the desktop shows, such as a message box or menu. Code that reacts to windows needs a reliable answer so it handles only the program's own windows.

Today the registry keeps openWindows, a hash from class name to QPointer, and that is all. It tracks the currently open instance per class. It cannot answer "is this widget a FrameworkWindow?" for any pointer handed over, for instance from an activation or focus event. A qobject_cast would need the widget type, and FrameworkWindow is probably a template or a base reached late. Tying the answer to the registry's hash would also miss windows just forgotten. So I keep a separate set of raw pointers and a small RAII member, mark_, constructed from `this`, that inserts on construction and removes in its destructor.

Because mark_ is the last member, it is created after the other members. It is destroyed before them, while the QWidget base still exists. The pointer is only compared, never dereferenced, so it being a stale address later is harmless. IsFrameworkWindow returns false for null. The mark is non-copyable so a copied pointer cannot leave the set. A test should check that a built window answers true, a plain QMessageBox answers false, and a deleted window answers false afterwards.